Settings that hold a folder path are written to the XML settings file as plain text. If a folder's name contains a byte that is not valid UTF-8, such as a Latin-1 name, the saved text is malformed, and the folder cannot be found again on the next start. Such folders should be saved in a form that is valid text and still reads back to the exact same path.

The settings Writer passes every std::u16string member straight to XmlNode::set_attribute_string, and the Reader reads it back as-is. A name byte that is not UTF-8 sits in the string as a lone surrogate, for example \xDCFF. That cannot be stored as valid XML text, so the saved folder is lost or mangled. The path module now has file_address, which percent-encodes the name's bytes into a "file://" address, and file_address_path, which decodes one. So the plan is this: when platform::is_valid_utf16 fails and the value starts with liba::path_separator, write the address in place of the path. Valid strings and relative ones keep being written exactly as before, which keeps ordinary settings files readable by people.

On reading, I only try to decode when get_attribute_string succeeded. If file_address_path returns a path, it replaces the value. That also means a setting a user hand-edited into a file:// address is accepted. The catch is that a string setting whose real value begins with "file:///" or "file://localhost/" would be turned into a path. That is probably fine for these fields, but it still needs a look. A test should pin down the round trip: a folder holding \xDCFF survives a save and a load unchanged, and a valid path is still stored as plain text.